Every call on an INI file reads and parses the whole file again, and every single edit rewrites the file. With large libraries and code that reads many keys or makes many edits in a row, this is slow, and a series of edits replaces the file many times. Repeated reads should be cheap, and a group of edits should replace the file once. Reads must still see what other programs wrote to the file, and edits must never overwrite those writes.

Today each call builds a fresh Document. It reads the file with QFile, treats a missing file as empty, and splits it into classified lines. Lookups walk the lines: findSection scans from the top, and findKey calls sectionEnd on every step of its loop. Each write then replaces the file atomically. That keeps reads correct against outside writers, but it costs a full read and parse per call.

I want to keep the parsed file in the object, behind a unique_ptr to a private State, so the header only forward-declares IniDocument. The parser moves into that class, which finds a section's first header by name without walking the file. On each call I ask the file system for size and modification time, through the Windows API or stat, and read again only when one of them changed. Trusting the stamp alone is not enough. Another program can write the same number of bytes within one step of the clock, and both values then stay the same. So a file written within the last few seconds is also compared byte for byte. Because reads now change the cache, the object cannot be copied and belongs to one thread. I am not using a file watcher, because it would not be simpler than comparing stamps on each call.

A batch records its edits and shows them to reads. The outermost commit replays them onto the file as it is on disk then, not onto the cached copy, so outside writes survive. If the write fails it throws, and the batch stays open so commit can be tried again. A batch dropped without commit discards its edits, and the next call reads the disk. Tests should cover outside changes (another size, same size a second later, same size and time while the file is young, deleted, created), each with and without an open batch. They should also check that a batch gives the same file as the single edits, and that dropped edits leave the file untouched.